The team match file keeps its own private XML plumbing. It has its own way of making a new empty document with a declaration and root element, and its own helper for copying child nodes into the stored match. Other parts of the project already have shared XML helpers for these same jobs. The file should use those shared helpers so that every saved XML document is created and filled the same way, and so that this file stops carrying duplicates.

Right now the TTeamMatchFile constructor builds its document by hand. It appends a node_declaration with version "1.0" and then appends the RootName element. AddMatch uses a local CopyChildren, kept in the anonymous namespace, that walks the children of the source node and append_copies each one into the target. The details, the lineup and the optional opponent lineup all go through it. The common utilities already offer a document initializer, NewXMLDocument(document, root), and CopyChildNodes(source, target). So I'll drop the local helper and call the shared ones. The constructor becomes a single call, and the three copies in AddMatch switch over unchanged.

The thing to check is that NewXMLDocument yields the same thing the hand-built version does: a declaration with version "1.0" followed by the root. It might set other attributes, such as an encoding. I also need to confirm that CopyChildNodes copies every child node type, not just elements, so text and comments inside the details survive as before. The opponent element name logic stays local. The real-data test should pin behaviour down end to end. It opens a file at PathOf, adds one match, saves, and reloads with LoadFromFile. It then expects exactly one match, found by FindMatch, whose Season is "30" and MatchRound is "05". That covers a round trip through the document creation and the child copying.